The print routine only accepts report IDs, so printing can only cover the built-in reports. Footing sheets (heading, single footing, title) need to print and save to PDF the same way. That is so footing output behaves like the reports from the menu and the harness.

Today PrintFromMenu takes a vector of ReportId and looks up each one's Printout with ReportPrintout inside the loop. It then either points the target at a PDF path built by PrintoutPdfPath or prints. Footing printouts such as FootingHeadingPrintout, SingleFootingPrintout and FootingTitlePrintout are Printout objects but have no ReportId. So nothing can send them through this path without adding fake IDs to the report enum, which would leak footing concerns into the report list.

I am splitting the routine. PrintFromMenu keeps its signature and only maps IDs to Printout pointers. A new PrintPrintouts carries the existing loop over const Printout pointers, so the PDF-path and printer logic stays in one place. Pointers avoid copying Printouts that live in static storage. The declaration needs to go in the header. A test should check that PrintFromMenu still writes the same PDFs for the same reports. It should also check that a footing printout passed to PrintPrintouts gets a PDF path from PrintoutPdfPath, or an empty path when the documents folder is empty.